In the request dispatcher, the HugeContentLength and HugeChunk misbehaviours each build the same raw reply in separate, near-identical blocks. The only difference is the framing header that announces an oversized body. This duplication makes the hostile-server behaviour harder to read and easy to let drift apart. The wanted outcome is one shared code path with unchanged wire output for both modes.

Right now the switch in RequestDispatcher::dispatch has two cases that each set answer.delivery to HttpAnswer::Delivery::Raw. Each then builds answer.raw from a status line, a Content-Type header, a framing part and output->getBufferAsString(). For HugeContentLength the framing is a Content-Length of 4294967295. For HugeChunk it is Transfer-Encoding: chunked followed by a chunk-size line of 10000001. The rest is copied word for word. I'll let HugeContentLength fall through into HugeChunk and pick the framing string with a ternary on context.misbehaviour->kind. A comment will say the reply is real but announced as much larger than it is.

I'm not adding a helper function because this is only two cases and a single expression. The first operand has to be wrapped in std::string, because both branches of the ternary are string literals and literals can't be added to each other with +. Tests should confirm the bytes on the wire are identical for each mode: the same header text, CRLFs, the chunk-size line, and the serialized reply appended at the end.